Building a large slab from Python takes much more memory than the result needs. The Python `slab` call first makes the whole slab as a C++ list of atoms and then copies it into the numpy arrays it returns. For a slab of a million atoms that means a full intermediate copy sits in memory next to the arrays. The call should fill its output arrays directly, with the same cell, positions, atomic numbers and tags in the same order, so that peak memory is roughly the size of the returned arrays.

Right now buildSlab does three jobs in one function. It copies the elements, works out the cell vectors (a and b scaled by repeatA and repeatB, and c set to the slab thickness plus twice the vacuum, or plus one interlayer spacing when vacuum is zero), and pushes every SlabAtom into slab.atoms. The Python binding calls buildSlab inside the GIL-released block and then copies s.atoms into positions, numbers and tags. So the atom vector and the numpy arrays are both alive at the same time, and the atom vector is pure overhead.

I'll split the function. The cell calculation moves into its own function, slabCell, which returns three positions. The loop over layers, repeats and atoms moves into visitSlabAtoms, which passes each SlabAtom to a std::function callback and stores nothing. buildSlab stays as a thin wrapper: it takes its vectors from slabCell, reserves slabAtomCount atoms, and collects them through the visitor. Existing C++ callers see no change, and the ordering is defined in one place only. I could have made the binding compute positions itself, but then the layer, shift and repeat logic would exist twice. A callback costs one indirect call per atom, which is negligible next to the allocation it saves.

Edge cases. Both new functions keep the early exit for empty planes or layers < 1. In that case slabCell returns a value-initialized array, which should be all zeros if Position zero-initializes; that needs a check. visitSlabAtoms then visits nothing. buildSlab still returns the empty slab with its elements filled in, as before. visitSlabAtoms recomputes thickness and topZ on its own, so it must use the same planeDepth expression as slabCell. The binding now sizes its arrays from slabAtomCount and writes through raw pointers. If slabAtomCount ever disagreed with the number of atoms actually visited, it would write past the end. The binding also has to keep the SurfaceCell rather than a built slab, take elements from surface.elements, and write the cell rows through the same pointer style. The header needs `<array>` and `<functional>`.

Tests should check that buildSlab still gives the same a, b, c and atom list as before, including the vacuum == 0 height. They should check that visitSlabAtoms yields exactly slabAtomCount atoms, in the same order as buildSlab. And on the Python side, cell, positions, numbers and tags should match the old output for a few hkl and repeat settings.